The soak driver samples resident memory, heap and live GL objects during a long game session. It does not track audio objects, so a leak of OpenAL sources or buffers would go unnoticed. Each sample should also report how many OpenAL sources and buffers are alive, and the header should name these columns, so that a long run shows whether audio objects accumulate.

Right now the soak driver's header prints the columns seconds, rss_kb, heap_kb, gl_total, the seven GL kinds from the census, then wins, losses and phase. Each sample line prints the same fields in that order. Audio is not counted anywhere, so a session that keeps creating sources for sound effects or loading buffers without freeing them would show up, at most, as slow RSS growth with no cause attached. I want two new columns, al_sources and al_buffers, placed after shaders and before wins. That keeps the GL block together and leaves the game counters at the end, where scripts probably index them from the right.

I would rather not query OpenAL directly, since it has no census call the way GL names can be probed. Counting from the wrapper types is cleaner. I plan to take live counts from the RAII handles in audio/AlHandles.h, using static al::Source::live() and al::Buffer::live(). I still need to confirm that those counters exist and that every constructor, move and destructor path keeps them correct. A moved-from handle must not count twice or drop below zero. Anything that parses the output by column position, such as scripts/soak.sh or its analysis, needs checking for the shifted wins, losses and phase columns. The file's top comment also needs updating. A test should pin down that creating and destroying a handle moves live() up and back down, that moves leave it unchanged, and that the header and sample lines have the same number of fields.